Two command-line problems need fixing. First, `kestrin-cli categories rename` renames the category in the categories list only. Journal entries keep the old name, so after a rename they no longer match the category they were filed under. A rename should change the name everywhere it is used, including in the entries.

Second, when `kestrin-cli check` runs with stderr redirected to a file or pipe, it still writes every cleanup step. The log fills with noise. Off a terminal it should report only how the check ended. On a terminal it should keep showing each step as it goes.

In `RunCategories` the rename branch opens a `DbCats`, looks up the old name with `RequireCategory`, and rejects the new name if a visible category already holds it. It then calls `RenameCategory` on the categories database and stops there. The entries carry the category name as well, so they are never touched. I'll move rename out of the `DbCats` path into a routine that works through the journal and changes the category and the entries together. That routine reports success or an error message, and the command passes the message to `Fail`. The duplicate-name rule, including the exception for hidden categories, has to live inside the routine, or rename loses that check. Because rename now writes entries, it needs a full `Session`, which requires the journal password when the journal has one. Add and delete only go through the categories database here, so they get `Session::Access::SettingsOnly` and should not start asking for a password. Tests should cover four cases: entries show the new name after a rename, renaming onto an existing visible name still fails, a hidden name can be reused, and a rename without the right password fails.

For `RunCheck`, the current code always builds a `ConsoleProgress` with a terminal flag and a `ConsoleStatic` on stderr. Every step line is therefore printed even when stderr is a log. I'll use the shared `StderrProgress` helper, which returns null off a terminal. I'm choosing it over keeping a local `isatty` test because the other commands already use the helper.

When progress is null, I'll pass `Cleanup` an in-memory static in place of the console one, and afterwards print its text once if it isn't empty. That text is probably the final status. Before relying on this, I need to confirm that `Cleanup` accepts a null progress pointer. A test should run check with stderr redirected and expect at most that single closing line, plus the existing note about wider folder rights.